When the timing test hands stop_watch_init more timers than names, it only checks that some InputError is thrown. It should also check the exact failure message, so that the contract-violation report (which call failed and the counts involved) is held stable and cannot drift silently.

Today the InitSetsUpAtMostTenTimers test asserts only that stop_watch_init(3, names, timers) throws liball::InputError. That passes for any message, or for a failure raised from some other check inside the call. The stat and chol checks are moving to a contract-violation form that builds its message from separate parts, and stop_watch_init probably makes, or needs to make, the same move. I want the timing test to match the stat tests: capture what the lambda throws with testsupport::thrown_by and compare it with testsupport::contract_violation("stop_watch_init: 3 timers but 2 names"). That needs the support/thrown.hpp include.

The message text has to match exactly. That includes the function-name prefix with its colon and the counts 3 and 2, which come from the timer count passed to the call and from the names vector in this test. So I still need to confirm that stop_watch_init's check formats the message this way. The earlier expectations in the test, count -1 and the padded "x" name in entry 9, stay as they are.